The draw-export window turns survey points into drawings, but it can only put them on layers by their code. Surveyors keep codebooks that say which layer, colour, symbol and line style each code takes. Today the window has no way to pick one, so every drawing needs restyling by hand afterward. The window should let the user choose a codebook (.book, .csv or a code list) before exporting and then draw by it. If the codebook cannot be read, nothing should be written and the summary should say why. Codes the book lacks should still be drawn by code, and the summary should list them.

At present Export() builds a const ExportSettings from Settings(). It checks the inputs and gathers a readable list and extents, asks MayWriteOutput(), adds any settings note to reportLines_, and starts the worker. The options form has rows for format, EPSG, text height, decimals and the output file, and nothing about a codebook. ExportSettings is gaining a shared_ptr<const CodebookStyle>, and the DXF writer is learning to draw colours, symbol INSERTs and polylines from it. The command line is getting a --codebook option at the same time. The window has to catch up, or GUI users get none of this.

I'll add a codebook_ QLineEdit with a Browse button, laid out like the output row, and put it in the form as "Codebook:". The placeholder will say that leaving it empty means layers by code. ChooseCodebook opens a file dialog filtered to *.book, *.csv and *.crf, starting from the current text, and fills the field only if a path comes back. The header exposes Codebook() so the widget test can set the path directly.

For loading I'll use a helper, AddCodebook(ExportSettings&). I'm not folding the codebook into Settings(), because Settings() builds plain values and may be called for reasons other than an export. Loading a file there would mean repeated disk reads, and a failure would have nowhere sensible to go. Export() therefore keeps its settings non-const and calls AddCodebook after the input problem checks and before MayWriteOutput. An unreadable book then refuses the export with "Not exported: cannot read the codebook …". The user is never asked about overwriting, and no output file appears. An empty field returns true and leaves the settings as they are. The load warnings go into reportLines_. That is safe because reportLines_ is cleared earlier in Export(), so the warnings cannot pile up across runs. The style is moved into a shared_ptr, so the worker thread shares one immutable copy.

Once the overwrite question passes, and after the settings note, I'll ask the codebook for MissingCodes(readable) and add the result to the report if it isn't empty. This mirrors the command line, which writes that line after the result. It lets the user see which codes fell back to plain layers.

The test should cover both paths. With a codebook path that does not exist, the summary must start with "Not exported: cannot read the codebook" and job.dxf must not exist. With a book that styles KERB but not PIT, the export finishes and the summary names "PIT (1 point)" as drawn by code. Reading the DXF back should find exactly one KERBS layer and one INSERT for the symbol.